The sending loop in the transfer code keeps its own switch over record type bytes. That switch decides which status message each record shows, how long to wait for the reply, and whether an erase record drives the progress bar. The record formats layer already describes these same record types, so the two copies can drift apart. A new or renumbered record type would then be handled differently in the two places without anyone noticing. The send path should take its per-record behaviour from the shared record description. The build should fail if that description stops matching the messages this layer shows.

Today SendFile checks each line with RecordLineWellFormed, bumps the record number and character count, and then switches on RecordType(line). Type 0x00 shows kMsgDataLine with the record number. Types 0x01 through 0x05, 0x09, 0x0A and 0x0E show kMsgSequence. Types 0x06, 0x07 and 0x08 show the boot, application or data erase message, raise the timeout to 10000, 40000 and 40000 ms, and turn on progress. Type 0x0F shows kMsgStop. Any other type fails with kMsgUnknownSequence. The timeout and the progress flag then go to SendRecord. All of this knowledge is hard-coded here. The record types are probably also described in formats/record_types, so this switch is a second copy.

I plan to look the record up in the formats layer with FindRecordSending. It returns a RecordSending entry that carries the type, the message index, the timeout and the progress flag, or nullptr for an unknown type. An unknown type keeps failing with kMsgUnknownSequence. A data record still goes through ShowFormatted with the record number, and every other record through ShowMessage. I could have kept the switch and only pulled the timeouts out as constants, but that leaves the type-to-behaviour mapping duplicated. A single table is the only way to keep the two layers from drifting.

The table names this layer's messages by plain index, so a silent mismatch is the real risk. I'll add static_asserts that the entries for data, end-of-file, the three erase kinds and the end record point at kMsgDataLine, kMsgSequence, kMsgBootErase, kMsgApplicationErase, kMsgDataErase and kMsgStop. I'll also assert that the data record's timeout equals kRecordTimeOutMs. For this to compile, FindRecordSending has to be constexpr and the message constants have to be usable at compile time. I still need to check that in the formats header and in link_messages.

I also need to confirm that the table covers exactly the old set of types: 0x00 through 0x0A, 0x0E and 0x0F. That includes the 0x0E "-U" command record. The old erase timeouts of 10000 and 40000 ms and the progress flags must be in the table, with progress off for everything else and a timeout of kRecordTimeOutMs elsewhere. A test should run each known type through SendFile and check the message shown, the timeout and the progress flag passed to SendRecord. It should also feed an unlisted type such as 0x0B and expect kMsgUnknownSequence.